Several test and source files no longer match the project's clang-format style: some lines run past the column limit, and some stream chains are not broken the way the formatter wants. Running the formatter over them rewrites lines that nobody meant to touch, which adds noise to later reviews. These files should match the formatter's output exactly, with no change in behaviour or test data.

In this test file, a few QTest::newRow entries in the data functions are not in the form clang-format produces. The "antimeridian, east side" row in the interpolation table is written on one line and runs past the column limit, while its "west side" neighbour is already wrapped. In the time-parsing table, the "fraction" and "offset" rows stream two string literals next to each other on one line. clang-format breaks before a `<<` that sits between two string literals, so it splits those rows even though they fit. The "Arabic-Indic fraction" row is a little too long. The "full-width" rows use QStringLiteral followed by an empty string, and they fit, so they stay on one line. The other files have the same issues: the CSV-name rows, a long QCOMPARE, the fillAltitudes call, the UTM band table and the elevation-response rows.

The plan is to apply the formatter's own output rather than wrap lines by hand, so a rerun makes no further changes. I am not changing the config either, because it is the project's agreed style. Only whitespace and line breaks change. Every row name, string, number and column order must stay exactly the same, including the `\u0663` and `\uFF13` escapes and the empty expected strings. No new test is needed. What confirms the work is that the existing data-driven tests still pass and that running the formatter again leaves the files unchanged.